A growing series, such as live data that gets new samples over time, has no cheap way to keep its min/max pyramid current. Today the only path is to rebuild every level from the whole series, so each small append costs time proportional to the full length. We want appending values to update the pyramid incrementally, with cost tied to the number of new values and the pyramid's height. Levels must also be added as the series grows long enough to need them.

Today GraphDataY's pyramid comes only from CreateMipmap(levels, progress), which builds every level from raw. The appender needs its own entry point: push the values onto raw, then touch only what they affect. On level 0, the first entry that can change is half of the old raw size, because the old last pair may have been a lone value paired with itself and now gets a real partner. Each level above starts from half of the first changed index below, clamped to the level's old size. A level that did not exist before is built in full. I resize each level to (below + 1) / 2 and clamp b to below − 1 so an odd tail still pairs with itself. Min2 and Max2 keep the NaN handling the same as a full build. The caller may ask for more levels than exist, but never fewer, so I do not drop any.

The header needs a declaration noting that this can throw std::bad_alloc, since it does not return a ResultCode. A test should run many random appends, including empty ones, single values and NaN, raising the level count each time from MipmapLevelCount. After every append it should check each level against a brute-force build and, at the end, check raw.